The application offers no general help today. Its command table is empty, so the Help menu's contents entry does nothing, and F1 or the "?" button on the main window brings up nothing. Users should be able to open the help file from the menu and get context help for the window and its controls. Missing help should be reported, not silently ignored.

Right now MainApp::commandTable is an empty std::array, so no application-level command is dispatched. The only help wiring is in appMessageBox, which sets promptTopic_ to messageBoxTopicBase + helpId while a message box is up and restores the old topic afterwards. That base constant is private to this file's anonymous namespace. Since I am adding more help plumbing, the topic numbering should sit in one shared place, so I'll include help_topics.h and use messageTopicBase from there. Then the numbers for message boxes, dialogs and controls can't drift apart. The mapping for message boxes stays the same: base plus helpId, only when helpId is nonzero.

Next I grow commandTable to one entry that maps generalHelpCommandId to a new MainApp::generalHelp. I also add topicOnScreen so general help can pick the topic that is current, probably promptTopic_ while a prompt is open. The header's array size has to change along with it. MainDialog needs WM_HELP and IDM_HELP_INDEX handlers, plus a showHelp that reports a missing help file. Tests should check that a message box's topic is restored after it closes, that helpId 0 leaves the topic unchanged, and that the general-help command reaches generalHelp.